The database connection, the administrator flag and the logged-in user key live in one application-wide state, so every window shares one connection and one login. We want each main window to carry its own database session: opening the database, running the login check and recording who logged in should all act on the session they are given, not on a global. The login behaviour must stay exactly as it is: when a password is required, the wrong-password messages, an exit on cancel, and admin versus user rights. The login tests should cover this against the session.

Today the login tests read and reset `appState().DbConnection`, set and check `appState().IsAdmin` and `appState().CurrentUserKey`, and call `Module1::ConnectDatabase()` with no arguments. `LoginLogic` is default-constructed and looks up the connection itself. Everything about "who is connected and as whom" sits on the application singleton, and that is what blocks giving each window its own database.

The direction is to move those per-connection fields onto a session object reached through `windowSession()`, and to pass it into the places that act on it. `Module1::ConnectDatabase` takes the session it opens into. `LoginLogic` is built with the session, as in `LoginLogic logic{windowSession()}`, so its `check` queries and updates that session's connection and user rather than a global. I could have added a hidden "current session" lookup inside `ConnectDatabase` and left the signatures alone, which would touch fewer call sites. But then the dependency stays implicit and a second window could never connect independently. Passing the session explicitly makes the owner visible at every call. Application-wide things such as `AppTitle` and `iniPath()` stay on `appState()`, because they really are shared. In this file the only uses are the connection, the admin flag and the user key, so the old header can probably be swapped for the session header outright.

In these tests every touch of the old state becomes the session: the fixture's `TearDown` and `dropConnection`, the per-case resets in the parameterised and free-standing tests, and the assertions on `IsAdmin`, `CurrentUserKey` and whether `DbConnection` is set. The `frmLogin login` member is still default-constructed. I need to check how the form reaches the session it updates, whether through `LoginLogic` created inside `ConnectDatabase` or some other path. If it keeps reaching for a global, the user test would pass while still leaking shared state.

The edge cases are the existing ones, now tied to the session. With no administrator password, whether null, empty or blank, no login appears and nothing exits. A connection that is already open must not prompt again; only a fresh opening after the session's connection is reset does. Closing the dialog any other way must leave the session's `DbConnection` empty and record exit code 0. After a user logs in and then the administrator logs in, the user's key must remain on the session. The plain-text passwords that get rewritten as digests must still work when a second `LoginLogic` is built on the same session.

Beyond this file, every caller of `ConnectDatabase` and `SetDatabaseType`, and whatever builds `LoginLogic`, has to pass the session. The main-window and file-command tests change along the same lines. The connect tests also stop hanging a main form off the app state and register it as the current main-window port instead. Any production code that still reads the connection from the singleton needs a look, so that the state is not kept in two places.

The tests should establish that `ConnectDatabase(windowSession())` sets `IsAdmin` and `CurrentUserKey` on that session and leaves its `DbConnection` set only when the gate opens. A failed or abandoned login must leave it empty. The 22 announced rights and the exact "Invalid Password, try again!" / "Login" message must be unchanged, so that the move is purely one of ownership.